When an archive is refused because its unpacked size is too large, the Portuguese message is too vague: it does not say which entry pushed the total over the maximum, so the user cannot tell what to remove. The message should name that entry. Separately, the FTP stall timeout should be a setting of its own rather than tied to the low-speed window.

Today the refused-archive test for the oversized case only expects the refusal text to contain "GRANDE", which also appears in the entry's own name, so it does not prove the message names anything. I want the refusal to read along the lines of exceeding "o máximo, na entrada " followed by the entry whose declared size crosses rules.maxTotalSize. The size check in the package code probably has to track the running total and report the entry at the point it passes the limit, not only the fact that it passed. In refusedArchivesChangeNothing I add the big entry to named, which I take to be the list of names the message is expected to mention, so the photo name "GRANDE.ms" gets checked in the two photo kinds and the data path "Dados/VR/GRANDE.FDS" in the two data kinds. The other refusal cases keep their expectations.

For the FTP side, drippingHostsFailTheUpdate sets lowSpeedSeconds to 2 and so far relied on the stall time keeping its own default. Once the stall timeout is a separate field in the FTP config, the test should set it explicitly to 60, the shipped value, so that a host dripping a byte a second is failed by the low-speed rule rather than by a stall. I still need to confirm that the field's default and its wiring into the transfer match that.